Capture can lose its input device while the message window is still behind, with filled buffers not yet reported. Nothing yet checks what the component does then. Each waiting buffer should come back with exactly the bytes it caught, in order, including a partly filled one. The capture should close only once, with one device-lost notice and one error dialog.

The existing ACMIn tests cover a failed open and a buffer whose handler fails. None covers a loss that arrives while completed buffers are still queued for the window. That is where doubled reports, bytes spilling into the wrong buffer, or a second close could hide. I reproduce the backlog by feeding the driver, losing the input direction, and only then calling Deliver. Delivering between the feed and the loss would never let the window fall behind. With five buffers and 3 × 16 + 5 bytes fed, the buffers are probably 16 bytes each. Three fill, a fourth holds 5 bytes, and the fifth catches nothing.

The test should pin down several things. All five buffers are reported. Their concatenation equals what was heard, and the fourth is exactly 5 bytes. The component is no longer Active afterwards. OnDeviceLost fires once, and a single dialog reads "WaveInAddBuffer A suitable driver is not available to provide valid format selections." The close should follow the last buffer back, not the first, so that no buffer is lost or reported twice.